When the renoise LUT is requested through getYcbCrNoiseLutFloat, only the luma curve is returned. Yet the code still allocates and fills Cb and Cr curves every time, only to throw them away. That is wasted work on every call. The renoiser path should skip the unused chroma sampling entirely, and the luma output should stay the same.

Right now, the renoise branch of getYcbCrNoiseLutFloat allocates two kNoiseLutSize vectors for cb and cr. It passes their data to noiseLuma and then drops them, because only y is filled from the luma result. The comment there even says the chroma curves are sampled but not handed out. So the whole chroma sampling and its monotonic fixing is wasted for this caller. The fix is to let noiseLuma accept null cb/cr pointers to mean "don't sample chroma" and to pass nullptr from the renoiser branch. I prefer this to keeping scratch buffers, which would only hide the waste. I also prefer it to adding a separate luma-only function, which would duplicate the white-balance and ideal-LUT refinement.

The main work is inside noiseLuma's body. Every write to cb or cr, including the AFA sigma LUT monotonic step, needs a null guard. Luma must not depend on the chroma values in any way, or skipping them would change the result. That coupling still needs a look. I also need to update the header comment to document that the pointers may be null. A test should check that the renoise luma output is unchanged from the current behaviour, and that the other nodes still get correct Cb and Cr curves.